When a batch cuts a video into segments larger than the CDN's 20 MB limit, the batch has no clean way to say so. The oversize advice that a single run gives as a notice should not pop up as a box and stall an unattended batch. It should appear in that video's row, so the user can still see which videos need a shorter segment interval or a transcode.

Today, when a run ends, MainWindow::OnRunEnded calls ShowInfoBox for any verdict notice. A batch video therefore can raise a modal box mid-queue. BatchWindow::OnVideoEnded also copies the notice into row->reason. So the size warning both blocks the batch and turns up as a reason on a row that succeeded. I want the job to carry a flag, noticeToCaller. BatchWindow::RunNext sets it, and OnRunEnded then skips the box. I also want SegmentsCell to append the advice when row.largest exceeds kCdnFileLimit. This ties the warning to the data the row already holds. It is better than forwarding notice text, which could mix in unrelated notices. With the cell handling it, the copy into row->reason goes away. The bound is strict: exactly the limit is not flagged.

For the unit test, I take the 1.5 MB row and raise its largest to 30 MiB to get the suffixed text. For the journey test, a fake run writes one segment of 22000000 bytes. The only notice taken is the batch summary, which shows the box path stays quiet. The row then reads 21.0 MB with the suffix.